Cancelling a dialog, or choosing a node kind that is refused, should leave the line as it was. Only the change the user confirms should stick. The centrifugal test for "delete all, then add" still checks the segment restart only after Cancel has closed the dialog. Once Cancel restores prior state, that check stops proving the restart happened.

The test DeleteAllThenAddStartsTheLineAgainFromSegmentOne works inside the centrifugal dialog. It deletes everything, presses AddNodeBtn, accepts the suction dialog that opens, and then leaves with CancelBitBtn2. Only after that, back outside, does it assert that Tul->SuctionSegmentNo is 1 and Tul->NodeChoice is 0. The wider work makes cancelled or refused choices keep the earlier state. The manifold-end cancel now leaves an in-line node, and a refused end kind keeps its old kind. So the values read after Cancel will probably be the restored ones, not the ones the add produced.

What this test is meant to pin down is that adding after a delete-all starts again at segment one with node choice 0. I move both assertions inside the dialog callback, right after AddNodeBtn and its empty-missing check, before Cancel runs. I keep the FormsShown check outside. I don't assert what Cancel leaves behind here; that belongs in the cancel-specific tests.